The timeline band can't edit clips in place. There is no way to trim a clip by dragging its edges, no Split command on the Timeline toolbar, and the Text tab's titles can't be stretched or moved in time on their row. The band also shows no waveforms or pictures, and its grid draws a line every eighth of a second whatever the zoom, so at wide zooms it turns into clutter. Editors want to trim, split and retime directly on the band and see the media there, the way other editors work.

At present the app's cursor choice only knows the sampling view's handles. It takes the active drag kind, or otherwise asks `kelvra_sample_handle` what lies under the pointer. It maps new-range to a cross, the range edges to a horizontal resize cursor, and range body, clip move and inset move to the four-way cursor. Hovering over a clip edge on the lanes, or over a title's box on the titles row, gives the plain arrow. So even once band editing exists, nothing would tell the user they can grab those places.

The shared header is getting a second block of drag kinds numbered from 20: title move, title start and end, title shift, and trim in and trim out (within 5 px of a clip's edges). In the cursor function, when neither an active drag nor a sampling handle applies, I fall back to a band hit test, `kelvra_band_handle`, and add the new kinds to the switch. Trims and title edges get the horizontal resize cursor. Title move and title shift get the four-way one. I keep the sampling test first because it is narrower and already trusted, and a band query only runs when that finds nothing. I could fold the band test into the sampling one, but the two belong to different views, and a separate function in its own band module keeps them apart.

The band's waveforms and pictures are decoded in the background, so the app owns a strip cache. I create it in `kelvra_start` right after the shell exists and destroy it in `kelvra_shutdown` next to the wave, nulling the pointer. Each frame needs to collect finished work, so `kelvra_band_poll` joins the other polls after the library poll and before the render poll. It probably compares the cache's serial against `strips_seen` to decide on a redraw. I should check what happens if `strip_cache_create` returns null. Start does not fail on it, so the band code has to tolerate a missing cache, and destroy should accept null.

The other pieces follow the same numbering. The drag dispatcher treats every kind at or above title move as a move that needs the usual threshold. It sends title move to the text tab and anything above it to the band. The toolbar gains Split, and the grid picks its line and label spacing from the zoom.

Tests should pin down the cursor for each new kind: hovering near a clip's left and right edges on the lanes, on a title's start and end, and during an active title move or shift. The cursor should still be the arrow away from any handle, and sampling handles must still win where they overlap. Startup and shutdown should run cleanly with the cache, including repeated frames that poll it.